When two searches disagree and one reaches a better objective than the reported answer, the answer is not treated as disproved if that search's point fails the model check. The result should be corrected so that an OPTIMAL or INFEASIBLE claim is never left contradicted by a better search.

The header comment lists how the two searches' outcomes are reconciled. Today an answer is replaced only when its own engine shows trouble, such as a point that breaks the model or an objective that shifts in postprocessing. A second search that reaches a better objective is probably dismissed whenever its point fails the model check. That leaves a claimed OPTIMAL, or even INFEASIBLE, standing next to evidence that it is wrong. I want a better objective to count as disproof whatever its point's check says. A point that misses the model gets repaired into one that can be checked (settled_point). The best point that holds in the model becomes the answer, marked SUB_OPTIMAL unless a search with a cutoff below it ends soundly without a point. An OPTIMAL beside a better objective that no valid point supports drops to SUB_OPTIMAL. An INFEASIBLE beside any point survives only on the relaxation's Farkas certificate.

The edge cases interact with the existing rule that a search ending under coarse tolerances (RunOutcome::coarse) proves nothing. The "soundly" qualifier has to respect that rule. Tests should pin down several cases: a better objective with an invalid point demotes OPTIMAL to SUB_OPTIMAL; a repaired point is returned; INFEASIBLE is kept only when a Farkas certificate exists; and a sound empty cutoff search restores OPTIMAL.